Dragging a whole polygon or freehand outline by its centre handle is still slow for long outlines. Each frame re-reads every vertex and redraws the kept handles and dashed outline from scratch, although a single-vertex drag no longer pays that cost. The whole-outline drag should reuse the kept pixels, shown moved, so it stays smooth. The benchmark should report this frame cost next to the existing measurements.

The benchmark currently times a vertex drag, the commit, and the canvas frame after the commit, each against a photo-only baseline. It does not time the other common gesture: pressing the centre handle of the opened outline and moving it. I am reworking the controller and painter so that a Move drag keeps the drag base's pixels and draws them at an offset. That removes the full re-render on every frame, and reuses the parsed vertices shifted by the move instead of parsing the path again. To check that this works, the benchmark needs a fourth line, "(d)". It presses at the shape's x and y from the edited specimen's shape, paints once so that the press-time render is not counted, and then times 50 move-plus-paint frames. Each frame moves the pointer by i and 0.5·i, so every frame is a genuine new offset that touches every vertex. After that it releases the button and paints. It reports the median and the ratio to the photo-only time, as the other lines do.

The release comes after the timed loop, so the history steps counted for the vertex drags are computed before it and stay unaffected. The layer test should pin down two things. First, after a centre drag the frame shows a vertex at its moved position and not at its old one. Second, fullRenders does not increase during that drag. Finally, the committed path should hold the moved vertex.